In the file chooser, the "اسم الملف:" caption beside the file-name box does not fit at its current width. The on-screen readability test has to skip it as a known misfit. The caption should fit in every mode the chooser opens in, so that the exemption can go.

Today Text1 starts at x 3390 twips and is 3600 wide, so it ends at 6990. Label16 starts at 7020, only 30 twips further on, and is 1035 wide. At 11.25 points, the Arabic caption "اسم الملف:" needs more than 1035 twips. The label cannot grow left without running into the edit box, and its right edge at 8055 probably lines up with the rest of the form, so I keep that edge fixed. I narrow Text1 to 3465, ending at 6855. Label16 then starts at 6915 and is 1140 wide. That still ends at 8055 and leaves a clearer gap. Text1 becomes narrower than the file list above it, so I note that in a comment. Shrinking the font instead would break the look the chooser shares with the other windows.

Once this is done, the test helper that drops Label16 from the misfit list can be removed, and expectReadable can go back to the full test::misfitsIn check. The test should also open the chooser in each of its modes before checking. I drive the mode through the action button's text: "موافق", plus the students and skills mode texts. The caption must fit in every mode, not only the default one. The layout of other controls is probably unaffected, but that is worth a glance.